The weekend-rest criterion cannot yet score a candidate change on its own. The other criteria, such as the rest-period and relevant-times checks, can report what a swap of a few cells does to their violations, but the weekend rule has to be run over the whole plan for every candidate the optimiser tries. I want the weekend rule to report its violations for just the weeks a change touches. The results must match what its full check records for those cells. Where a local answer cannot be trusted, it should say so, so the full check runs instead.

Today CKriteriumWochenende only has Check, which walks the whole plan. The incremental evaluator keeps a base evaluation and, for each check that follows changes, folds an CAZPAenderung, a list of cells and their amounts, into the base's terms. A criterion with no CheckChange gives it nothing to fold. CheckChange now returns bool, and the evaluator has CheckInFull. So the contract is clear: either describe every cell whose weekend records may differ from the base, or return false and let the full check run.

A weekend violation belongs to one week. In that week, if the last shift that overlaps the early window ends less than RB17->WE_DAUER_MIN hours before the first shift that overlaps the late window begins, the weekend rest is too short. A changed cell therefore only affects the week its shift starts in, in the base and in the candidate. I collect those weeks from both evaluations, keep at most four distinct ones, and re-judge each week from scratch using WindowsOf and WeekOf. I do this instead of trying to patch the base's records, because the early/late pairing depends on the whole week's shifts, not on a single cell.

To match Check, I mark as the walk's first round does. Every shift in the early and late lists gets its cell marked. The first one marked carries amount 1, the rest carry 0, and a cell already marked is not marked again. The cells I report are every cell in the week's day range that holds a non-placeholder shift belonging to that week in either the base or the candidate. Listing the base's cells too matters: without them, a violation that a change removes would survive in the folded sum. I sort and deduplicate the cells before calling BeginCell, since weeks can share boundary days once kWochenVersatz shifts the week start.

The edge cases need to fall back rather than guess. Weeks near the start or end of the cycle may wrap or be judged differently by the full walk. Any touched shift in a week below 2 or above weeks minus 2 therefore returns false, with weeks at least 1 for very short plans. The fixed buffers are 64 cells and 16 early or late entries. If a week's range would fill any of them, it returns false. With shifts of a day at most, a week cannot hold that many. When the preconditions are missing, meaning no RB17, no first shift, no base, or a base of a different length, it returns true with no output, as the rest-period check does. Entries keep non-const node pointers through a const_cast only because the Eintrag type holds them that way; nothing is written through them.

Alongside this, the header needs the new override, and duration_ is now set here as well as in Check. I should look at whether anything else reads duration_ and relies on it staying as Check last left it. The evaluator's ENTRY index and prefix sums should handle the new amounts without change, but that still needs a look.

A test should take plans and apply swaps inside middle weeks. For each swap, compare the base folded with CheckChange's output against a full Check of the candidate, cell by cell and in total. It should cover three cases: a swap that creates a short weekend, one that removes one, and one that moves a shift across a week boundary. It should also confirm that a swap touching the first two weeks or the last ones returns false.